appletctl can read, set and inspect parameters on a started applet object, but it cannot show what those values mean for the trigger outputs. It also offers no guided way to walk a newcomer through one applet object. I want a `timing` command that takes an optional port and output file and draws the trigger outputs implied by the design's current values to an SVG file. I also want a `tour` command that runs a guided session on one applet object, takes an optional folder and rate, and keeps its files in that folder. Existing commands and the `-v` output must behave as they do today.

Today every piece of the tool except main sits in an anonymous namespace: the Command struct, kCommands, findCommand, usage and Host. main calls kelo::applet::findProfile on the deliverable name only to reject unknown names, and then discards the profile. Host captures kelo::sim::host::accessLog() into a const member named startup before it clears the log, so verbose output for the started command can print what start-up touched. Both commands I want are large enough to live in their own translation unit. They need the deliverable's profile to work out trigger behaviour, and probably the start-up accesses as well. Neither of those can be reached from outside this file.

Every command has the signature (session, argc, argv), so passing the profile to them would mean changing all existing commands, or loading PluginSession with tool-level facts it has no reason to hold. I prefer a small process-wide holder, hostFacts(), that returns a function-local static HostFacts. main stores the found profile in it and tests it for null, so the unknown-deliverable message and the exit code 2 stay as they are. Host's constructor writes the start-up log into the holder instead of keeping its own copy, and run reads hostFacts().startup when the command is started. Once the anonymous namespace becomes appletctl, the new command functions can be declared in a shared header, probably Commands.h, next to HostFacts. main then imports the names with a using-directive.

Some edge cases need care. The deliverable has to be stored before any command runs. Since main sets it right after the argument checks, that holds if Host is constructed later. Startup is written exactly once, in the constructor, before clearAccessLog, so the verbose print for started still shows the start-up accesses, not an empty log. Moving out of the anonymous namespace gives these symbols external linkage. Names like Command or usage could then clash with other files, and that needs a check.

Outside this file, the header must declare HostFacts with its startup and deliverable fields, along with drawTiming and runTour. The new source also has to join the build. Tests should check that usage lists timing and tour, that an unknown deliverable still exits with 2, that `-v` output for started is unchanged, and that timing actually receives the selected profile.